When a run skips a picture because the destination already holds one with the same bytes, the source copy is trashed or deleted like any other file. The journal does not say which picture it duplicated. Undo should be able to report, for a copy deleted for good, that its twin still holds the same bytes.

Today `recordDelete` takes only the item and a folder flag. `recordRemoval` either forwards to it or writes a Trash record with the place, info file and identity. Nothing carries the twin, so a duplicate's record looks exactly like an ordinary removal. Undo can then only say DeletedForGood, which reads as loss even though the bytes survive in the destination. The removal hook in `DiskLayer::setJournal` only sees a `RemovalStep`, so the twin has to reach the journal some other way. I plan to give both record functions an optional `twin` path that defaults to empty, so existing callers stay as they are. `DiskLayer` stores the twin in a member for the span of `removeDuplicate` and the hook passes it along. I prefer this to adding the twin to `RemovalStep`, which belongs to the removal machinery and not to the journal.

The journal format has to stay readable for older files. So the twin becomes an optional extra field on trash and delete lines, written only when it is non-empty. The parser accepts either the base field count or that count plus one. The member has to be cleared after every `removeDuplicate`, or the next plain `removeFile` would carry a stale twin. Tests should cover three things. A round-trip with and without a twin, on both trash and delete records. Parsing a trash or delete line written before the change, with the base field count and no twin, should still succeed. A plain removal that follows a duplicate removal should record no twin.